The settlement tests set up projects by poking raw fields on CVeldoApp, such as geometry type codes like 0 and 1 and layer counts. They also compare numbered messages against hand-copied number strings and full message text. Every wording tweak in a message breaks several tests, and the magic numbers hide what each fixture means. I want these tests to state the project setup in readable terms and to check messages by their identity and parameters, not by pasted text.

In the immediate-settlement test, the fixture sets m_nGeometryType to 0 and m_nFoundLayers straight on the app. The node-limit test compares m_sErrorNo against "Restriction No.2002" and m_sWhatIsWrong against the full "Number of nodes should not exceed 50.\nPLease correct." text, typo included. That text lives in the settlement code, so copying it here duplicates the source of truth. The sibling consolidation, creep and consolidation-data tests have the same problem. I'm moving all of them to the shared test-support helpers together, so this file should follow the same pattern. Setup goes through CProjectBuilder(a).Geometry(kGeometryFootings).FoundationLayers(n). The expected message is built with NumberedMessage(CSettlementMessage::TooManyNodes) and compared whole with EXPECT_EQ against the CCheckMessage.

An alternative is to keep string comparisons but pull the strings into shared constants. That still ties the test to wording and doesn't cover parameterised messages like the creep ratio layer number, so comparing whole message objects is better. The merged-X array and the other fixture fields stay as direct writes. I'm only replacing the settings the builder covers. What the test must still pin down stays unchanged: 51 nodes is refused with the too-many-nodes message and leaves m_nElasticNodes at 7, and 0 is accepted and leaves 1. Equality on CCheckMessage has to compare both number and text, which probably needs checking in the support header.